The quote server has no watchlist support and no server-side account pages. The client's menu is gaining login, sign-up and change-password screens plus an HTML web view, so it needs pages to load. Watchlists should also live on the server, be tied to the signed-in account, and persist under the state directory, so a user's saved symbols outlive a restart.

Right now the constructor registers quote, news and account services, then sets up accountOfToken_ to resolve login tokens through users_, and builds the push registry. That registry stores to push.sqlite in stateDir, or to an empty path when no stateDir is given. Nothing serves watchlists, and nothing serves the account pages the client will now open. I'll register the account pages next to registerAccountServices using the same users_ store. I'll register watchlist services after the push registry, backed by a storage that follows the same rule: watchlist.sqlite under stateDir, or an empty path when stateDir is empty, which is probably in-memory.

For token-to-account lookup I won't capture accountOfToken_ directly. Tests may replace it after construction, so the storage gets a lambda that calls accountOfToken() on every request and returns nullopt if it is unset. This need not run after accountOfToken_ is assigned. Tests should check that a watchlist persists across a restart that keeps the same stateDir. They should also check that an overridden token mapping decides whose list is returned, and that an unknown token gets no account.